The command-line tool's read-statement and import commands now read QIF and ISO 20022 CAMT.053 statement files as well as OFX, QFX, QBO and CSV. Their help text still names only OFX, QFX, QBO and CSV. It also says nothing about how a QIF file's dates are read, or how to settle a file whose every date reads both day first and month first. Users need the help to list every kind the commands accept and to document the --day-first and --month-first options. The import entry should also say that a QIF entry's own category is used when no learned pattern proposes one.

The command table in cliCommands gives each command a name, a usage string and a description. For read-statement the usage is "FILE [--preset NAME | --map MAP]". The description lists OFX, QFX, QBO and CSV, then spends most of its length on how a CSV file is mapped. The import entry's usage ends with the CSV preset/map options. Its description closes by saying a CSV file is read as read-statement reads it. The statement reader now sends QIF files to ReadQifText with options.dayMonthOrder and CAMT files to ReadCamtText. The argument splitting now accepts --day-first and --month-first, and the runner's own usage string already shows them. So the help text is the part left out of date.

I want the usage strings here to match the runner's usage exactly: "FILE [--day-first|--month-first] [--preset NAME | --map MAP]" for read-statement. For import, the same pair goes after --skip-unreadable. The read-statement description should list QIF and ISO 20022 CAMT.053 and say the kind is told by the file's content, not by its extension. The import window's new file filter takes the same approach. The description should also explain the date rule. A QIF file's dates are read day first or month first as the file shows. Only where every date reads both ways does the user need to pass one of the options. This matches the error text in ambiguousMessage, which asks for --day-first or --month-first.

For import, I plan to replace the closing CSV-only sentence with a general "(read as read-statement reads it)" after FILE. That covers QIF dates, CAMT and CSV mapping in one phrase instead of repeating them. It also needs to say that when learned patterns propose nothing, a QIF entry's named category is used if one of that name exists. I should check the import code to confirm it really falls back that way before stating it. The flags sit outside the allowOptions check in splitArguments, so both commands accept them, and the help should show them on both.

A test should check that the help for both commands includes the new usage strings. Ideally it also checks that each usage here equals the usage the runner prints. That keeps the two from drifting apart again. If the project has tests that compare the help output to an expected text, they will need updating.